Checking mail can be pushed into bad states by the server or by the user's own settings. A server can send a reply or a status line of any length, and all of it is kept in memory. A user name or address containing a line break ends its command early. A delete by message number can remove a different message if the mailbox changed in the meantime. A RETR reply whose status line carries no size is not read to its end. Oversized replies and such inputs should fail with a clear error, and deletes should be checkable against the mailbox the user saw.

Today `SocketDataAvailable` resizes `FReply` by whatever arrives, with no upper bound. `ReplyHasCrLf` then scans for a line end. `CollectMessage` treats a reply with no space in it as a bare status line and stores it without waiting. But every positive answer to RETR runs to the "." line, so a server that omits the size gets its message cut off. When the wait fails, the "<truncated>" marker is appended, which can force another full copy of a large buffer.

I want a hard total bound (`kMaxReplyBytes`), checked before any bytes are taken. While status lines are awaited, I also want a per-line bound (`kMaxReplyLineBytes`). SMTP replies run over several lines, so `FLineStart` marks where the unfinished line begins and only that line is measured. `ReplyComplete` replaces `ReplyHasCrLf` for this reason, probably so it can tell when a multi-line reply is finished.

Truncating and reading on would still pull in bytes I intend to discard. So `StopForSize` records the error, swaps the buffer away and calls `Abort`. `FStoppedForSize` makes `SetError` keep that first failure rather than a follow-on time-out. `CollectMessage` returns false in that case and leaves the previous message in place. `GrowFor` always reserves room for the marker, so appending it never copies.

User name, sender and recipient are checked for CR, LF and NUL before connecting. A failure there sets `kQrUnsafeValue` and ends the run without connecting. For guarded deletes, `RecordUidl` stores the message's UIDL after RETR through `SendOptionalCommand`. A refusal or time-out there must leave no error behind. `MailboxUnchanged` compares STAT against the guard's expected count and size.

Tests should cover:
- a reply just over the total bound;
- an endless status line, including the multi-line SMTP case;
- a CR in the user name, with no connection made;
- RETR without a size still waiting for the "." line;
- a truncated message without reallocation;
- a malformed UIDL line leaving the id empty;
- a guarded delete refused after the mailbox count changes.